The codebase mixes two naming styles for class data members. Some classes, including the fake test clock, the agent registry and the bounded queue, spell private members with a trailing underscore (mu_, now_, items_), while the style we want uses plain names. This makes the code read inconsistently and trips up anyone following the project's convention. Bring these classes in line so that their data members, and every reference to them, including thread-safety annotations, use plain names. Behaviour, locking and the public interface must stay exactly as they are.

FakeClock keeps its state in mu_, changed_, now_, wall_ and waiters_. Every public method carries EXCLUDES(mu_), and the private helpers release and releaseDue carry REQUIRES(mu_). The .cc file locks with MutexLock on &mu_ and reads and writes the other fields under it. Nothing about this is broken at run time. The only problem is the trailing-underscore style, which no longer matches the naming we want. Agents and BoundedQueue follow the same pattern, so I am renaming all three in one pass rather than leaving a half-converted tree.

The rename is mechanical, but the annotations are what make it more than find-and-replace. EXCLUDES, REQUIRES and GUARDED_BY name the mutex by identifier, and the CondVar is built as changed_{&mu_}. Every one of these has to follow the new name, or thread-safety analysis will either fail to resolve the name or silently check the wrong thing. I am changing the header and the implementation together, and the same goes for the Agents and BoundedQueue headers and their bodies.

A few collisions need checking. FakeClock ends up with a member waiters next to a method Waiters(), and a member now next to Now(). C++ is case-sensitive, so both pairs are fine. The constructor now reads now(...), wall(wall). In a mem-initializer the outer name is the member and the argument is the parameter, so this still stores the parameter. BoundedQueue's capacity(capacity) behaves the same way. Inside the constructor body, though, wall would mean the parameter. There is no body today, but it is worth keeping in mind. If the build uses -Wshadow, that parameter may now produce a warning, which probably needs a look. Locals such as deadline in Sleep, and next in AdvanceToNext and NextDeadline, do not clash with the new member names. Waiter's own deadline field is reached through a pointer, so it is unaffected.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles with thread-safety analysis enabled and that the existing FakeClock, Agents and BoundedQueue tests still pass unchanged. Those tests cover Advance releasing due waiters, AdvanceToNext reporting false when nobody waits, AwaitWaiters, and Push and Pop honouring cancellation.